The Qt-specific shell and tag-editor widgets sit in the same directories as the toolkit-neutral code, so the two are hard to tell apart and keep separate. The wanted outcome is that the widget code moves into its own ui subdirectories, and the screenshot tool keeps building against the new locations.

The screenshot program (orlen-shots PAGE OUTDIR) includes child_frame.h, main_frame.h, qt_app_ui.h, qt_settings_store.h and vantle_app.h straight from shell/, and vantle_view.h from tags/. The Qt widget sources now move under shell/ui and tags/ui, and the main program, vantle_app.cpp and child_frame.cpp already include them from there. This tool still uses the old paths, so it will probably fail to compile. command_ids.h is a plain id table, not a widget, and it stays in shell/ beside shell_texts.h.

The fix is only to point each include at its new path. I could add forwarding headers at the old paths instead, but that hides the split the move is meant to make clear. No behaviour changes. The test is that the tool builds and still captures the same pages. The build files for this tool probably need a look too, in case they list the moved sources or include dirs.